While a station is being recorded and its stream is playing, the main window's left and right level meters stay empty. The meters should follow the stream's audio levels during recording of the station that is actually heard. Levels from any other stream should be ignored.

In ConnectStationRecording, the main window listens to the stream player's stopped and failed signals to blank the meters, and the test shows it clears them when the recorded station starts playing. Nothing consumes the player's levels signal, though, so the meters never move during a station recording. I'll connect StreamPlayer::levels to a lambda that calls ShowLevels only when recorder_.state() is Recording and StationHeard() holds. Reusing those existing checks, instead of showing every level the player emits, keeps levels from another URL from leaking onto the meters.

The test should pin both sides. A levels emission after "other.example" starts playing must leave the form looking off. After the recorded station plays, Levels(0.5f, 0.1f) should display about -6.02 dB on leftMeter and -20 dB on rightMeter. Those values are 20·log10 of the linear amplitudes. After stopped, the meters must be off again.